The NPC herd and town state sources each keep a private copy of the same 0.5 move tolerance under one name. When these sources are compiled together, the duplicate internal names clash. They should build together, and all NPC walks should share one tolerance.

Each of the two NPC state files declares `constexpr float kMoveTolerance = 0.5f` in an anonymous namespace. That constant is passed to `CanMoveTo` before every walk:

- the herder's stroll,
- the animal's move to its personal herd spot,
- quest walk,
- wander and attraction slots,
- quest move.

Anonymous-namespace names are only private to a translation unit. If the files are merged into one unit, probably by a jumbo or unity build, the two definitions collide. The same hazard probably explains the other renamed helpers, such as `NameOf`, `Contains`, `Remove` and `kForgottenWithTheLevel`.

For the other helpers, renaming each one per file is enough. This constant is different: both copies mean the same thing and hold the same value. I would rather hoist it once into the shared NPC header next to `NpcRandom`, as an `inline constexpr` so that every includer sees one definition. I still need to check that both state files include that header. Behaviour should not change, because the value stays 0.5 and every `CanMoveTo` call keeps its shape. A test should confirm that the merged build compiles and that herd and wander movement still accept and reject the same targets as before.